The UV meter bar repaints its whole work picture every time it is rendered, even when nothing about it has changed. One paint pass can render the bar several times, for example when a label moves over it, and most passes find it exactly as it was. All that drawing is wasted. The bar should draw its picture again only after something visible changes: position, range, orientation, draw type, either picture, or its size. Every such change must still show at once, so the result matches a new bar given the same settings.

Right now every setter in TUVMeter (SetPosition, SetMin, SetMax, SetOrientation, SetDrawType, SetOnImage, SetOffImage) only calls update(). Render() then paints the off picture and the on part into buffer_ every time it is called. The only check it makes is to reallocate buffer_ when its size no longer matches the widget and to return early when buffer_ is null. That means each paint, and each extra render within one pass, repaints the whole thing.

I'll keep a flag on the widget that says buffer_ no longer matches the bar's state. A small private helper will set the flag and call update(), and each setter will call it in place of a bare update(). The setters keep their early returns for equal values. SetOnImage and SetOffImage have no such check, so they always mark the picture stale, which is correct because I can't cheaply compare the images. resizeEvent already makes a new buffer, so it sets the flag too. Render can also reallocate buffer_ on a size mismatch, which covers a bar that is resized without being shown, and that path must set the flag as well. Render returns early when buffer_ is null or the flag is clear. Otherwise it clears the flag and draws. The flag starts true so the first render always draws. I chose a dirty flag over caching a key of all the properties because the setters are already the single place where state changes.

The test applies a sequence of changes to one bar: size, max, on picture, position, draw type, position again, off picture, min, a different on picture, orientation and a new size. After each step its render must equal a fresh bar given the same steps up to that point, which catches any change that fails to mark the picture stale. Rendering a second time with no change must return the same buffer data pointer, which shows that it was not drawn again.